The main window comes back only at a stored width and height. Its screen position, toolbar and dock arrangement, and the column widths of the browse and download lists are lost on every restart. Users must rearrange the window each time. All of this should persist across runs.

Today the settings header declares names only for the separate numeric window size and splitter values, so the layout the toolkit can save as opaque blobs has nowhere to live. I want four new setting names: the window geometry, the window state (bars), and the header state of each list. Each is stored as base64 text. Base64 fits the existing text read/write path without a binary setting type. These blobs can exceed the current text buffers, so I also add a dedicated read buffer size for layout text, 8192, rather than reuse the much larger resume buffer.

The main frame reads them through ReadText, decodes them, and restores them after the bars exist. If restoreGeometry fails and no valid stored size exists, it centres the window. Saving still needs to write them, probably in SaveGeometry. A test should pin down that missing or empty settings leave defaults intact, and that a stored geometry and column widths round-trip.